The headless pass can only advance one tick per frame. Real runs of the shell catch up on time they fell behind by doing several ticks and then drawing one frame. Soak tests need to drive the headless game the same way, so that long walks, rests and a night's sleep play out at realistic pacing without a frame drawn for every tick.

Today Step() shows the boxes handed over by the workers. While a movie plays it presents that movie and returns. Otherwise it presents the movie, calls Tick() once, draws one Frame(), clears g_resyncPending and reports whether the engine is still running. A test that wants many ticks must therefore pay for a frame each time. That also differs from a program that fell behind, which runs several ticks and then one frame. I'll give Step an int ticks parameter defaulting to 1, so every existing caller keeps today's behaviour. I'd rather do that than have the test call Tick() and Frame() by hand, because the movie branch and the resync reset would have to be copied and could drift.

The count is clamped between 1 and CTickScheduler::kMaxTicksPerPass, so zero or negative still ticks once and large values can't exceed the shell's cap. The loop also stops as soon as the engine starts quitting. The header comment needs updating too. A test should check that Step(n) advances n ticks and that values above the cap run only the cap.